The preview text kept in the settings file can come back wrong when read. A hand-edited ESCAPED mark other than 1, such as 0, 2 or -1, should leave the stored text exactly as written, and only a mark of 1 should unescape it. A stored text longer than the preview box accepts must be shortened as text to the box's 1023-byte limit, with a line break counting two bytes. It must never be cut in the middle of an escape or a character. Whatever is read back must also survive being written and read again unchanged.

The reader of the preview text already handles older files. With no key it gives "[TESSUVO]", and with a STRING but no ESCAPED mark it returns the value untouched. Two cases are not settled yet. The first is a mark that is neither absent nor 1. I want only the exact value 1 to mean "escaped", so a hand edit to 0, 2 or -1 leaves the text literal. That is the cautious reading, because unescaping text that was never escaped silently changes what the user typed.

The second case is length. The box holds 1023 bytes of plain text, but the file stores the escaped form, where a backslash or a line break takes two characters. If the limit is applied to the stored string, or bytes are dropped after unescaping, the cut can fall between a backslash and its letter, or inside a multibyte character. The limit has to be applied while unescaping, counting each plain character at the size it takes in the box. A line break counts two bytes, probably because the box holds it as CR LF. The あ case only fits if such a character counts two bytes, so the count is probably in the box's own encoding rather than UTF-8. I need to confirm that against the box. The rule is to stop before the next character that would pass 1023, so a lone character may end below the limit, as in the 255 lines plus one あ.

The tests pin this down with cases that each hit a different boundary. One is 3000 escaped backslashes becoming 1023 backslashes. Another is 600 breaks becoming 511, because a 512th would need 1024 bytes. A third puts one leading x so the x and the breaks fill exactly 1023. The last mixes あ with breaks. Each result must also go through WritePreviewText and read back identical, so the cut text stays stable.